The comment pane in the main window does nothing useful yet. When an item is picked in the variation tree, its comment does not appear in the pane. Text typed into the pane is never stored back into the tree, and the document is never marked as modified. After a record is loaded or replaced, the pane also does not show the root's game comment. Picking an item should show its comment, with the root showing the game comment. Edits should be saved, and typed text must not be lost when another item is picked. Variation items and diagram marks keep no comment.

Right now the `itemSelected` handler on `treePane_` only re-emits the selection and asks for a command refresh. `onRecordReplaced` reloads the tree and leaves a WIRE note saying the board rebuild shows the root's position and its comment, so nothing ties the comment pane to the tree yet. I want the window to remember which item the pane is showing, in `commentItem_`. It should also keep the text as it was loaded, in `shownComment_`. A later write-back can then compare the pane with that text and skip writing when nothing changed. That keeps an untouched tick from setting the modified flag. I store the text read back from the `QPlainTextEdit`, not the decoded string, so that any normalisation the widget does cannot look like an edit.

Write-back has two triggers. The first is the 100 ms view timer, through a `commentWriteBack` hook on `timer_`. The second is `showComment` itself, which writes back before switching items so that text typed just before a new pick is kept. The rules for write-back come from the tree's kinds. Variation items, the root and diagram marks are skipped. A diagram mark's data is a move number, not an id, so it has no comment to look up either. A game item is skipped while the editor's show-variation mode is on. That flag belongs to the editor, so I expose it as a `std::function` that defaults to false until the editor is wired in. The root reads from comment id 0 and every other item uses `idOf`, which I put in a small helper.

Some edge cases need care. `tree.isValid` is checked before touching `commentItem_`, because the item may be gone after a reload. In `onRecordReplaced` I clear `commentItem_` to `kNoItem` before calling `showComment`. Otherwise the pane's old text would be written into the new record under a stale handle. I also add `playMoveSound`, which forwards the item's kind, the capture flag and the play-sound option to `sounds_`. It does nothing for an invalid handle.

The test should check several things. Selecting a move shows its comment. A tick with no typing leaves the document unmodified. Typed text reaches the tree through the running timer and marks the document modified. Clearing the pane and picking a variation before the next tick still stores the empty comment on the move. Text typed while a variation is shown never lands on comment id 0.